When transmitting a declaration or printing a receipt, choosing a place that is not one of the known ones ("Outra pasta") opens a folder chooser. Pressing F1 in that chooser does nothing useful today, although the rest of the program's windows and questions open their help topic on F1. F1 in this folder chooser should open the help page of the window that asked for the folder: the transmission page from the transmission window, and the receipt-printing page from the receipt window. A test should guard both cases so the gap does not come back.

The F1 test suite already checks a modal question. In mensagemComAjuda it clears any open help window, then registers a teste_ui::quandoModal callback. The callback waits for the box to become active, sends F1 to its focused widget, reads TfmAjuda::janela()->topico() into a local, closes the help and closes the box. If the box never becomes active, the callback only closes it. The folder choosers for transmission and receipt printing are also modal windows, and I need exactly the same probe for them. So the probe should become a small helper, f1NoProximoModal, that mensagemComAjuda and the new test both call.

The helper should behave as the inline code does. It closes the help first, arms the callback, presses F1 only when the window actually becomes active, and always closes the modal afterwards. It also resets `mostrado` to 0 on each call. That reset matters because the new test calls the helper twice with the same variable. A stale topic from the transmission check must not satisfy the receipt check. If a chooser never shows up as a modal, or never becomes active, `mostrado` stays 0 and the comparison fails. That is the failure I want. The callback captures `mostrado` by reference, which is fine because the variable outlives the dialog call that triggers it.

The production side needs a folder chooser that carries a help topic. The shared open-dialog class gets a folder variant that builds a QFileDialog in directory-only mode, binds the topic with TfmAjuda::ligar, and returns the chosen path, or an empty string on cancel. I force DontUseNativeDialog. A native chooser probably cannot take our F1 binding, and probably would not reach quandoModal either. TfrTransmitirDeclaracao and TfrImpressaoRecibo then have to call this variant with their own topic wherever they ask for the folder. I still need to check where escolherUnidade opens the chooser in each form.

The new test, escolhaDePasta, sets up teste_ui::AmbienteUi and builds each form with a single unit named "Outra pasta" and an empty path, so choosing unit 0 has to ask for a folder. It arms the probe, calls escolherUnidade(0), and compares the topic shown with the form's own constant: TfrTransmitirDeclaracao::kTopicoAjuda for transmission and TfrImpressaoRecibo::kAjuda for the receipt. This pins down two things. The chooser is really modal and reachable by F1. It also shows the asking window's page, not a generic or zero topic. I register escolhaDePasta among the private slots.